The command-line tool can run single calculations, Kn calculations and profiles, but it has no way to plot results. Users want a `plot` subcommand in the CLI so they can visualise output directly. It should only be present in builds that enable plotting support, so that builds without it are unaffected.

Right now main registers the existing subcommands on the CLI11 app (single, kn, profile with its long option help string), parses, and then dispatches by testing each subcommand pointer in turn, returning that subcommand's run function. Errors thrown while running are caught, printed to stderr, and exit with 1. There is no plotting entry point. Plotting probably pulls in an extra dependency, so I want it behind a compile-time switch, TERVANE_CLI_PLOT, rather than always built.

I'll follow the pattern the profile subcommand uses. A separate header, cli/plot_subcommand.h, holds PlotOptions, addPlotSubcommand(app, options) and runPlotSubcommand(options). In main I add guarded registration before parse and a guarded dispatch after the profile check, so runtime errors get the same handling. The header, its source file and the build definition of the macro still need to exist. Tests should check that the subcommand exists only when the macro is defined, and that builds without the macro still compile and behave as before.